The MIDI output sends every message the moment the player produces it, so timing jitter from the timer and thread scheduling reaches the synth directly. Some output systems can place messages at an exact time if they are held back by a short delay. Users want to choose that delay from the Out menu, from sending at once up to a few periods of the device's clock. The menu should show which choice is ticked and what it amounts to on the open device. The choice must be kept in the settings, survive device changes, and be applied again when the configuration is read or reset.

Today the Out menu has device items, the tuning output items added by add_tuning_output_items, and the ticks that update_ticks keeps in step with the settings. Nothing in the window lets the user set how far ahead an output places its messages. On the port side, MidiOutPort now has set_latency_periods, latency_periods and latency_us, its header has kMostLatencyPeriods, and there is a settings field output_latency_periods. The window is the part still missing. Read Config and Reset call context_.apply_timer_resolution(), which only refreshes uTimerRes. A new latency setting loaded from a file would never reach the port.

I'll add a submenu "Output latency" after the tuning output items, inside build_out_menu. It holds one checkable action per period count, from 0 to kMostLatencyPeriods, all in one QActionGroup so only one can be ticked. I'll size the name array from that constant. If the limit ever falls, the array's fixed size then forces the labels to be updated at compile time. Each action writes both the setting and the port, then calls update_ticks. Setting only the stored value would leave the open device unchanged until some later apply. Setting only the port would lose the choice on save. The object names latency_N and output_latency give tests and the command table something stable to refer to.

The submenu title carries the current value. platform::output_latency_text gives the period wording. When the open device reports a latency_us above zero, I'll append the millisecond figure from latency_ms_text, so a closed device or "send at once" shows no misleading number. In update_ticks I'll tick the item by port.latency_periods() instead of the setting, because the port clamps the value and its number is what actually applies. I'll bounds-check the index and null-check each pointer, as the tuning output code does, so update_ticks stays safe if it runs before the menu is built.

For Read Config and Reset, I'll rename apply_timer_resolution to apply_configured_devices on the context side, and it will also push output_latency_periods to the port. Both menu commands then call it. In the constructor it runs before playback_ exists, so it needs an `if (playback_)` check. I should probably check whether anything else calls the old name. The header needs latency_menu_, the latency_items_ array, and the two new member functions, plus an include for the constant.

A test should trigger latency_2 and then check four things: the setting reads 2, the port reads 2, that item is ticked, and the submenu title reads "Output &latency: 2 periods". With no device giving a microsecond figure in the test, no millisecond text is added.